When an NF-e cancellation succeeds, the cancellation panel refreshes the note list before it tells the user the result. The result dialog with the protocol number appears only after the search has run again. The user should see the confirmation message first, and the list should refresh after that dialog is dismissed.

Today, on a successful return from the authority, Confirmar in TPainelCancelamento calls AtualizaStatusNota and hides the panel. It then sets gravou and fires AoAtualizar, and only after that shows MensagemDialogo with the note number, the cancellation protocol and the reason. The list refresh, which probably re-runs the search, therefore happens before the user is told anything. The surrounding comment says the list alone does not tell the user that the authority accepted the cancellation, so the message should come first.

The fix is simply to move the gravou assignment and the AoAtualizar call to just after the information dialog, inside the same success branch. The failure branch with the Aviso calls stays as it is. AoAtualizar can be unset, so the null check stays. The include order change is cosmetic. The test's comment about the list having been "searched again" before the message no longer holds, so it needs updating. The test should still pin down that the sixth message is the "NF-e … cancelada" text with the protocol and reason, shown as Informacao.